Pages and test fixtures currently learn which diary is open from process-wide app globals, such as the current path and the loaded flag. Each page should instead be handed the open diary as an object it owns a reference to, so tests can set up and tear down diary state cleanly.

This header is a reminders test fixture. It holds a PlatformTestMode and helpers such as AddReminder, Table and Messages, plus a fixed Now of 10 March 2027 at 10:00. Sibling fixtures set the open diary through globals like app::CurrentDiaryPath, app::DiaryLoaded and app::NewDiaryNeedsPassword. Page constructors are moving to take a DiarySession, and module registration now passes one to each page factory. Because of that, this fixture needs a session of its own to hand to the page it builds. I add a DiarySession member, commented as the folder's open diary, and include its header. I also add SetShortcutText(k, text), since shortcut names now come from the session rather than a global.

Like the entries fixture, the source should probably Select the index path in SetUp, call MarkOpened, and call Deselect in TearDown. SetShortcutText should write to the config through the database and then call session.LoadNames(). I keep the member by value and not shared, so each test gets a fresh session. k runs from 1 to 5 and maps to index k-1. Tests should check that reminder pages built with this session see the open diary, and that shortcut texts set through the helper show up.